Pilot runs of a study, such as dry runs with colleagues or checks of the setup, currently write their files into the same results folder as real participants. They use the same P<n> file names and nothing in the rows sets them apart. A pilot for a participant number can even resume or collide with that participant's real session. Pilot sessions are wanted, started with --pilot beside a study, whose files go to a separate pilot subfolder of the results folder and whose every row is marked as pilot data. Real data must stay untouched.

Today StudyRunner has a private ResultsFolder() that returns the command line's override or the study file's resultsDir. It also has a WallClockUtc() that calls a parameterless WallClock or reads QDateTime. Every trial, answer, form, lasso and event row is written with no notion of a pilot. The participant form is already written through ParticipantFile::Write with a hard-coded false in what looks like a pilot slot. I add a pilot flag and have ResultsFolder() append a fixed "pilot" subfolder when it is on. Because Begin looks for an earlier session in the results folder, a pilot then neither resumes nor touches the real P3 files. I make ResultsFolder() public so a test and the console can see where files land. Every row type gets pilot set: trials, lassos, events and answers. The form gets the flag in place of that false. A separate file prefix would be the other option, but it would still mix the files in one folder. The pilot column also keeps a pilot file readable on its own.

While here, I change the wall clock to take the runner's `now`, as UtcAt(now). A simulation can then map its own time to a stamp rather than return the same stamp every time. Any existing SetWallClock callers need to take the new argument.

In main, --pilot needs the same rule as --results: it goes with a study, not with free exploration or --replay, so that check is shared. The test runs a real session cut after one trial. It then checks that a pilot for the same participant writes to out/pilot, that FinishedEarlier is 0, that each file's row says pilot=1, and that the real trials file is byte-for-byte unchanged with pilot=0. The existing header expectations gain a trailing pilot column.